When content starts partway down a page, a merged span that doesn't fit in the remaining room is cut across the page break, even though it would fit on a fresh page. Such merges should stay intact and move to the next page. Only merges too large for any whole page should be cut.

In `cut`, the `allowed(b)` lambda forbids a break inside any span whose total size fits within `room`. On the first piece, `room` comes from `firstRoom`, which can be much smaller than `page`. So a merge larger than that leftover room is treated as "too big" and is allowed to be broken, even if it would fit on a full page. I'll compare the span against the size of a whole page instead: `page` when no pages exist yet, otherwise `page - repeatedSize`, since later pages carry the repeated header.

That change alone can leave no allowed break in the first page's room. The scan then walks `b` below `start`, and the current fallback of `end - 1` would cut the merge anyway. So when `b < start`, `pages` is empty and `firstRoom >= 0`, I set `firstRoom` to -1 and `continue`. That retry should start the layout on a new page with full room. The `firstRoom >= 0` guard stops it repeating forever, because on the second pass the old `end - 1` fallback still applies. Tests should check three cases: a merge that fits a page but not the leftover room moves whole to a new page; a merge bigger than a page is still cut; and later pages measure against `page - repeatedSize`.